After "Patch to Game" on a room, the user cannot tell what happened to its map. It might have been written again in its own place, left as it was, stored uncompressed, or moved into the image's expansion area. Nothing says how large the new compressed stream is or where a moved map now lives. After every successful patch I want a short line such as "Patched area 21: 812 of 900 bytes", "map unchanged, 900 bytes" or "moved to" followed by the hex address. A refused patch must leave no stale report. This matters because a move uses up expansion space.

Right now the session's `PatchToGame` only answers yes or no. It may rewrite a compressed map in its own place, leave an untouched map alone, write a plain map as it is, or, when `MoveRoom::Allowed` is passed, move a stream that outgrew its place into the expansion area. All of that happens without a trace the caller can read. The existing `RoomMoveTest` cases can only check the result indirectly, by reading image bytes back. The window has nothing to tell the user either.

I want the session to remember what the last patch did and to keep `PatchToGame` returning a bool. Returning a richer value would touch every caller that only cares about success. A query on the session is easier for the window to read after the fact. The record holds the area, which of four things happened to the map (unchanged, rewritten, moved or plain), the stream length, the size of the place, and the destination address for a move. Turning the record into a sentence belongs in core next to it, in a free function. Then the exact wording is pinned by a plain gtest and not by a widget test. Addresses go through `romimage::PadHex` at six digits so they look like the others in the tool, which is why this test file now includes HexText.

There are several edge cases to cover. Before any patch there is nothing to report. A refused patch must clear an earlier outcome rather than leave it standing, or the user would read an old success as the result of the refusal. I test refused patches two ways. One makes an area's scroll field unparsable ("XYZ") after a good patch. The other patches an outgrown map without permission to move it, which is refused and leaves nothing. For an unchanged map the sentence gives the size of the place. I do not pin its stream length in the test; I take back whatever the session recorded. The existing stream probably does not match the place byte for byte, and the reported size here is the place. For a plain map there is no stream, place or destination, so all three are zero.

For a rewritten map, the length to report is the shortest stream that fits the place. I build a nearly empty table with one nonzero byte, so its encoding is certain to fit. The expected length is simply `lzss::encode(table).size()`, and I assert first that it is below the place so the case is really a rewrite. For the move I reuse the 2048 random bytes that already force a move elsewhere in the file. The expected destination is `kFirstBlockData`, the first block of the expansion area.

Not every image need hold a plain area. That test walks all areas, uses the first one whose descriptor is not compressed, and skips if the sample has none, rather than failing on sample data.

Elsewhere, the pointer window's square-placement code is being folded into one `movePlacedSquare` helper, and the map-editing tests get an `OpenShownSample` helper. Those changes are unrelated tidying. The window that shows the new sentence after a patch still needs wiring and a look of its own.